Merging saved hot-list trees has two weak spots with hand-made or unusual files. Dropping entries that no longer hang from the top checks each entry by climbing its whole chain of parents, so a tree thousands of levels deep takes far longer than a wide tree of the same size. Also, when an entry holds the largest possible id and an addition of ours needs a fresh id, the next id is computed past that maximum and wraps around. Merging should stay fast on deep trees and hand out ids that are actually unused.

Today `WithoutOrphans` builds an id lookup and, for every entry, climbs from its parent toward `CTreeStore::kNoParent`. It gives up when a parent is missing, is not a group, or turns up twice in a fresh `seen` set. That is correct, but the climb is as long as the entry's depth, and each climb allocates its own set. A chain of n nested groups therefore costs on the order of n squared steps. A file with thousands of levels is unusual, but hand-made files exist, and this runs on every merge.

I want to walk down once instead. I map each parentId to the positions of its children, start from `kNoParent`, and mark every child reached. I only descend into a child if it is a group and has not been walked yet. The rules stay the same. Children of a missing parent are never reached. Children of a non-group are never reached because only groups are pushed. Members of a parent loop, or a group under itself, are never reached from the top. The `walked` set is seeded with `kNoParent`, so an entry claiming id -1 cannot make the top-level list be walked twice. I still collect survivors by index, so merged order is kept. The function no longer needs ownership, so it can take a const reference and the caller can stop moving `merged` into it. The model's `Index` gets the same top-down treatment, so the view and the merge agree on what is visible.

The second problem is in `MergeTreeEntries`, where our additions get new ids when theirs took the same id. It starts at 0 and raises `nextFree` to `entry.id + 1` over merged and ours. If some entry holds `std::numeric_limits<std::int32_t>::max()`, that addition overflows. Simply clamping would repeat a taken id, and that mirrors what `CTreeStore::NewId` used to do before Add refused the id. The store's `NewId` now falls back to the smallest unused id. For the merge I do the equivalent. I record every used id and the largest one. I start just above the largest unless it is the maximum, in which case I start at 0. Each handed-out id is skipped forward past used ones and then marked used, so two additions never collide. The largest starts at -1, so an empty input begins at 0, as before. In the common case nothing above the largest is used, so the skip loop only steps past the ids it has itself handed out and the result matches the old counter.

A simpler alternative is to scan for the smallest free id every time. That would change which ids ordinary merges produce, and it is needless churn. Keeping "above the largest" as the default leaves existing behaviour and tests stable.

Tests should pin down four cases. A deep chain of groups should survive a merge intact and quickly. Entries in a parent loop, under a missing group, or under a link should be dropped while the order of the rest is kept. When theirs holds the maximum id and a clashing addition of ours is renumbered, it should get the smallest free id, not a wrapped or duplicated one. Two such additions should get distinct ids, and their children should follow them to their new parent ids.